Reading and saving the note-details settings (unit settings, layout font, note model) is tied to the session's global database and to a unit and permission passed separately. These functions should work against a database and an operation context they are given. Callers and tests can then pass their own, and the save applies to the context's unit and permission.

Today lerDetalhesNota fetches bancoAtual() itself and calls fonteDoLayout with only the unit and type. gravarDetalhesNota takes a unit and an int permission and forwards that permission to cadastros::gravarEmTransacao. Nothing in these functions lets a caller or test choose the database. The unit and the permission can also drift apart, since they travel as loose arguments. Sibling functions are moving the same way: lerLayout and lerLinhaLayout take a Database&, and gravarLinhaLayout, aplicarAjusteGeral and importarLayout take a ContextoOperacao. I follow that pattern. The reader gets a Database& and passes it on to fonteDoLayout. The writer drops the unit and permission and takes the ContextoOperacao, reading contexto.unidade and passing the context to gravarEmTransacao.

The header comment should describe the save as one document for the context's unit, not as "one transaction". frmDNF has to pass bancoAtual() to the reader and contextoDaSessao(m_permissao) to the writer. Tests should build the context with contextoDeTeste. One test gives a read-only context and checks the save returns SemPermissao and changes nothing. Another saves for unit 7 and checks that other units' rows stay the same.